Non-streaming output is more memory-hungry than it needs to be. The full table of folder paths is built before the results are sorted, so it stays in memory alongside whatever the sort allocates for its keys. On large walks this raises peak memory. The output should stay exactly the same, including for path sorting and the trailing tree section, but peak usage should go down.

Right now `main` builds `paths` as a `FolderPaths` from the store up front, or from an empty `ResultStore` when streaming. It lives through the whole sort and the output loop, then goes to `tree.write`. The sort builds its own keys, and the comment I'm adding assumes those are freed once the sort ends. So building the folder paths afterwards means the two are never alive together. The one exception is sorting by path (`o.sortColumn == 2`), where the comparator needs paths during the sort, so in that case it still has to be built first.

I'll hold it in a `std::optional<FolderPaths>` and emplace it either before the sort (path sort, non-stream) or just before the output loop. A small lambda `paths` forwards to the optional, so the call sites barely change, and `tree.write` dereferences the optional. A real concern is the streaming case: it no longer builds anything, so if `o.tree` can be combined with streaming, `tree.write` would dereference an empty optional. That combination still needs checking. Tests should compare byte-identical output for unsorted, name-sorted and path-sorted runs, with and without the tree section.